The end-to-end helpers that run vdsctl, both one-shot and in the background, always inherit this process's environment. A test that needs two simulated hosts at once, one with another host's HBA ports, cannot point a single vdsctl run at its own host. Each run should be able to take environment settings for itself alone.

Today Vdsctl and the Background constructor build a shell command in which VDSCTL is followed by the arguments and redirections. The only way to aim vdsctl at a simulated host is SimulatedHost::Export, which calls setenv on the whole process, so every vdsctl launched afterwards sees the same host. Once a second host with a different HBA fixture is in play, that shared state can't express "this call goes to host B". I'll add a trailing environment string that defaults to empty to both, so existing callers stay unchanged. In the shared helpers file it becomes an "env NAME=value …" prefix ahead of VDSCTL, and with no environment the command keeps its current form. That prefix also works after Background's "exec".

The values are spliced into a shell line unquoted, so paths with spaces would break. The temp directories from mkdtemp and the fixture paths probably avoid that, but it is worth a look. Since the settings sit on top of the inherited environment, anything a caller leaves out still comes from an earlier Export. SimulatedHost needs a matching Environment() that builds those words, plus a constructor that takes an HBA fixture, so Export and Environment agree. A test should show that two hosts with different fixtures each report their own WWPNs through separate vdsctl runs.